The Update button should turn on only when the found images permit an update and the user has ticked the acknowledgement box. Clearing the box, or images that do not permit an update, should leave it off. The rule should hold however the dialog reaches that state.

Image discovery no longer touches the window. It returns its findings and still answers UpdateAllowed(), so this file can ask for that flag directly instead of relying on discovery to switch IDC_UPDATE itself. I want one function here that reads the IDC_ACK check state and enables IDC_UPDATE exactly when UpdateAllowed() is true and the box is BST_CHECKED. That way every place that reacts to the box, or to new discovery results, applies the same rule, and nobody writes the condition twice. This file then needs images/discovery.h. While here, SetControlsEnabled enables imageList and then disables it on the next line. The first call has no effect, so I drop it.

One edge case matters. With no image found, discovery still sets updateAllowed so that Update can name the missing files, while InitMainWindow turns Update off. The callers of the new function still need a look so they do not undo that. Tests should cover three cases: allowed and ticked enables the button, unticked disables it, and not allowed disables it whatever the box shows.